Product cards decode their picture on the message thread the first time they are drawn, reading the whole file at full size before shrinking it to fit the box. A picture declaring enormous dimensions, or one that is simply large, freezes the list and can use gigabytes of memory. Also, a picture that appears or changes on disk after the card was first filled never shows. Cards should stay responsive and bounded in memory whatever the file holds. They should show initials until a picture is ready, or for good when there is none, and pick up pictures that arrive later.

Today `ProductRow` keeps `pictureFile`, a mutable `picture`, the area and scale it was fitted for, and an int `pictureState` meaning not read, none, or decoded. `pictureFor` is called from `paint`. When the state is 0, or it is 2 and the area or scale has changed, it calls `juce::ImageCache::getFromFile`, which decodes the entire file on the message thread. It then rescales with high resampling quality to the fitted size. `hasPicture` forces the same decode with a 1×1 area, so asking the question already pays for a full decode.

That is the cause of both failures. A file whose header declares something like 65535×65535, or a PNG of deflated zeros with huge dimensions, makes the framework reader allocate the full bitmap while the UI waits. Nothing bounds either the time or the memory. The staleness comes from the reset condition in `update`. It only clears state when the path differs or the file is missing. So if a row was painted while the file was absent, `pictureState` becomes 1. A later update, once the file exists at the same path, leaves it at 1 for good. A file rewritten in place is never reread either.

I could keep the per-row fields and start a thread per row. But rows are many, and the same picture at the same box size can be shared. So I am moving the work into a `PictureCache` held through `juce::SharedResourcePointer`. It has a single worker thread, and it keys each slot by a `Source` (path, modification time, size) plus the box size in pixels. The row keeps only `pictureSource`, rebuilt from `entry.image` on every `update`. A file that appears or changes then gets a new key naturally, and I need no reset logic. Only box-sized copies are kept, under a byte budget with least-recently-used trimming. The worker should probably refuse files whose headers are beyond sane limits before decoding anything, and the bench's "header check" step is meant to cover that.

In the row, `pictureBox` factors out the box geometry that `paint` computed inline. `pictureAt(scale)` asks the cache for the box reduced by 4 at that scale, passing `this` so the card repaints when the decode finishes. `paint` draws the image if valid and otherwise falls through to the initials. `pictureState` asks at scale 1, so it queues a decode if none is pending, and returns ready, decoding or none. `hasPicture` is now built on it and is no longer const, so callers holding a const row still need a look. Edge cases to consider:
- A zero-sized box, because `pictureBox` clamps to 0. How `get` treats 0×0 needs checking.
- A row destroyed before its decode finishes, which the cache's `SafePointer` list should cover.
- An entry with no image, which should give an empty `Source` and the none state.

A test should pin down several things:
- `pictureState` reports decoding first, then ready after the message loop runs, and the row gets a repaint.
- A file created after the first paint shows on the next update.
- A hostile oversized PNG or GIF ends in none, with the message thread never held long and memory far below the full bitmap size.
- Rows sharing one picture at one size share one decode.